The data-aware date/time edit control cannot be loaded from form resources or set up through the streaming/RTTI system today. Only the plain DB edit and the DB number edit are registered. A form that contains the date/time variant fails to stream, or loses its Kind, EditFormat, Value, edit button and drop-down/button event settings. The control should be registered and stream these properties the same way the number edit already does.

The registration unit currently describes TDBEditZk and TDBNumberEditZk. For TDBNumberEditZk it chains Property calls for its published members, ending with OnDropDown. RegisterDBCtrlsZkClasses then passes only those two ClassInfo pointers to RegisterClasses. The date/time edit has no REGISTER_CLASS entry, so the streaming layer knows none of its properties. Since it is not in the registered list, a form reader probably cannot resolve it by class name. I will follow the number-edit pattern instead of writing a separate mechanism. That means an empty REGISTER_CLASS for the intermediate TCustomDBDateTimeEditZk, so the class hierarchy is described, and a full block for TDBDateTimeEditZk. The full block exposes Kind, EditFormat and Value, each with a Stored predicate so that default values are not written. It also exposes EditButton and the four events OnButtonClick, OnButtonDown, OnCloseUp and OnDropDown.

This depends on accessor and setter names in the control class: Kind/SetKind, IsKindStored, EditFormat/SetEditFormat, IsEditFormatStored, Value/SetValue, IsValueStored, and the event getter/setter pairs. I still need to confirm that those exist with the right signatures. Value and EditFormat are probably stored only when they are not the default, so Kind and EditFormat must interact correctly. A test should round-trip a TDBDateTimeEditZk through streaming. It should check that a non-default Kind, EditFormat and Value survive, that defaults are not written, and that lookup by class name finds the class.